When a key is released after the window it was queued for has been destroyed, such as a dialog closed by a chord's key, the key state stays held. The same happens when a key is pressed or released while no window has the keyboard. Modifiers then read as stuck down. The key state should follow every key anyway, and no window should receive these keys.

Today `drop_queued` erases every input message of a window being destroyed. That includes a pending key-up, so `apply_key_state` never sees the release and `get_key_state` keeps reporting the key as down. `input_key` also returns early when `key_target()` finds no window, so keys typed with no focus never reach the state. Applying the state at enqueue time would be simpler. But the state is meant to follow retrieval order, and it has to change in the message's turn, not earlier. So I keep key messages queued, with no window rather than dropped. Non-key input for the window is still erased.

In `take_input`, after `apply_key_state` runs, a windowless key message is skipped so nobody receives it. `input_key` has to stop returning when there is no target. A test should press Ctrl, queue its release, destroy the window, and drain. Ctrl should no longer read as down. Shift pressed and released with no focus should be tracked too, and nothing should be seen.